The Browse button for choosing what to install only lists .zpk packages. Users who have a mod download in its shipped form (a .zip, .7z or .rar) cannot pick it in the open dialog. The dialog should also offer those archives as a second filter entry, so a download can be chosen and installed straight away.

Today IDialogs::OpenFile takes one filter: a description plus a pattern that is matched in any letter case. The dialog therefore has only one entry, and a .zip cannot be chosen unless the user types its name. I want the open dialog to take extra filter entries that come after the first one. One way would be to turn the single description/pattern pair into a list. But every current caller passes exactly one filter, so I am keeping those two parameters and adding a list of further description/pattern pairs that defaults to empty. Existing calls stay unchanged. The pattern can hold several wildcards separated by spaces, so "*.zip *.7z *.rar" fits in one entry.

The Qt implementation, MakeOpenDialog, ShowOpenDialog and the test double all have to carry the new list. Each extra pattern should probably go through the same any-case wildcard handling as the first. A window test should check that Browse passes one extra entry with the exact description and pattern text, and that a chosen download then installs.